Two things go wrong in the expert colour window when it uses the server. A device link should replace the stages it joins, but today that depends on the order the server sends its items in. Also, a failed fetch shows only a generic alert. It should also say what went wrong, for example which login setting could not be sent or which account was refused.

InitializeUIFromPPD walks the items and sets each control through setTinctorControl and initializeUIControl. Only then does it run adjustHiddenControls. Whether a device link takes the place of its stages probably depends on when CheckForDeviceLink runs against the output-profile item relative to the stage items. So a server whose items come in another order can leave the stages showing. I will not reorder the items. Instead, once the loop ends, I run CheckForDeviceLink one more time on the item at kQvOutProfileIndex, before adjustHiddenControls. This runs only when mServerMode is set and IsDeviceLinkEnabled() is true. If ItemOfIndex returns null, it is skipped.

For errors, handleTinctorError gains a CFStringRef detail that defaults to null, so existing callers do not change. It passes the detail on to TinctorErrors::handleTinctorError. UI_Panel reads the detail from the features and hands it over. A test should send the output profile before its stages and check that the stages are still replaced. It should also check that the alert shows the detail when there is one and looks as before when there is none.